The in-memory sort component is too slow on large jobs. Today the ordering does one counting pass per key character, so a twelve-character key costs twelve passes over all records. GET also hands records back in key order, which scatters the reads across memory. We want the whole job (PUT, MAIN, GET) to be competitive with a plain stable comparison sort and with GNU sort -s. Results must stay the same: stable, records equal in every key in PUT order, and every character's pass still reported to the observer.

Right now OrderRecords runs a least-significant-digit radix sort with one byte-exchanged UTF-16 code unit as the digit. That means one counting pass per key character. A pass only gets skipped when its digit is the same in every record, and it is still reported. ReserveRecords reserves exactly records + 1 slots in the start table, so repeated reservations can reallocate on every call instead of growing geometrically. I plan to make neighbouring characters of the same direction share one counting pass whenever their digit combinations fit in 65536 buckets. A character that is constant across all records then only costs its scan. afterPass must still hear about every character's pass, not every physical pass. Direction has to match inside a group, because a descending key reverses the bucket order. The cost is stated plainly in the header: 12n bytes plus 384 KiB, and the benchmark checks this against 4 x (3n + 4 x 65536) bytes. ReserveRecords moves out of line so it can grow the table geometrically.

For GET, records come back in key order from all over memory, so I am adding a Prefetch on RecordStore. Level 0 touches the record's text and level 1 touches its slot in the start table. GET prefetches ahead only while GET_POSITION + 16 <= RECORD_COUNT, so it stays in bounds. Tests should pin down stability across keys of mixed direction, the observer call count per character, and behaviour when a key digit is constant in every record.